Searching a raw CD image (2352-byte sectors) today scans the file's raw bytes. A CLUT, palette or TIM that runs across the end of one sector's 2048 data bytes into the next sector is split by sync, header and error-code bytes, so it is never found. Headers and codes can also give false hits. For a whole raw image, the search should read only the sectors' user data as one continuous stream. It should work on both the stdio and the mapped/read scanning paths. Mapped images should not pay for an extra read on top of the copy.

Today scan_file opens the target and hands scan_blocks a fill callback. On the stdio path this is a buffered read. On the other path it is either a mapped view or read_window, with a matching release. scan_blocks walks the byte range [0, size) in windows of block plus overlap and feeds each window to the scanner. For a raw disc image, that range is the whole file. A match whose bytes straddle a sector boundary is broken by the next sector's sync and header before its data, so it cannot match.

I want the scanner to see the data bytes of the sectors as one stream. The Target now carries a sectored flag and a Sectors layout: base, sector_size, data_at, data_size. Hit offsets are defined as stream offsets. I'll add a wrapper, scan_opened, that both scan_file paths call in place of scan_blocks. When the target is not sectored, it just forwards to scan_blocks, so plain files behave as before.

When it is sectored, the stream length is count * data_size. Count is the number of whole sectors past base, and a partial trailing sector is ignored. A gather callback maps each requested stream window [offset, offset+length) to sectors first..last. It calls the existing fill once for that whole sector span, so a mapped image costs one copy rather than a read plus a copy. It then memcpys each sector's data slice into a gathered buffer, starting at offset % data_size in the first sector and at zero in the others. After that it calls release. The copy runs under guarded, so a mapped file that shrinks yields the shrank reason instead of a crash. I chose not to build a Source-style reader for this: reusing fill keeps the mmap and overlap-reuse logic and avoids a second read path. Because gather already releases, the inner scan_blocks gets a no-op release.

The sector span fill is asked for can be larger than block + overlap. read_window only grew its buffer to block + overlap, which would overflow. So it must grow to the max of length and block + overlap. The stdio fill probably needs a look for the same assumption.

Edge cases are a layout that is not usable, which I reject up front with a failure and a reason. That covers sector_size or data_size of zero, and data_at + data_size beyond sector_size. A file shorter than base is not rejected, though: it gives count zero and an empty stream. Elsewhere, SearchedData::target returns a sectored Target for a whole image. It uses data_path_ from disc::recognise and a data size of 2048. The UI then has to turn stream offsets back into image or in-file offsets when reading a hit's colours, and hit_colors already handles raw TIM hits that way.

Tests should build a raw image with a CLUT that crosses a sector's data end and confirm it is found at the right stream offset. They should confirm that header and EDC bytes produce no hits, and that the mapped and read paths agree. They should also confirm that a bad layout fails cleanly.